When a connect attempt switches the port to 57600, loses its ping and gives up, the port stays at 57600. The engineer then power-cycles the module as asked, and it wakes at its mode's rate. The wake patterns still go out at 57600, so the module never hears them and the loader keeps asking for another power cycle forever. Wake-up after a failed fast connect should work in both modes.

In TVxLoad::WakeUp, once any pending reset has been handled, the loop sends the wake pattern with SendWakePattern(1) and waits for the ready byte. It never checks the port's rate. A connect try that has raised the port to 57600 and then lost its ping leaves the port there, and a freshly powered module listens at its mode's rate, held in BaudRate. The cleanest fix is right before the wake pattern goes out: if port_->GetBaudRate() differs from BaudRate, set it back. That covers every path that reaches a wake-up, not only the one failure path. Resetting the rate in each failing connect branch instead would miss any path I overlook. Doing it only when the rate differs avoids a needless reconfigure on each loop pass.

The test should run modes 2 and 3 at a 19200 line rate with an engineer at hand and no reset wanted. It drops the ping replies of the quick 57600 try and of the second try. Then it expects exactly one power cycle, a final status of {8, 0}, and the flash record at 0x100 written intact. If the bug remains, it would probably time out with repeated power-cycle requests.